Each command of the orxhost tool describes its command line with a structure whose name, CommandSpec, says little about what it holds. What it holds is the command's syntax: name, options, operands and help text. The name makes the help and parsing code harder to read, and it can be confused with other kinds of "spec". Every command (preset, scene, file, search, preview, gui, the library commands and the host itself) should describe its command line under a name that says it is syntax. Behaviour and help output stay as they are.

In the preset command file, Group() builds four entries of type orxhost::CommandSpec: "preset make", "preset apply", "preset set-default" and "preset get-default". Each one fills in name, options, operands and about. Parse() then hands the group to ParseGroupArguments and gets back a const CommandSpec* for the entry that matched. The structure only describes a command's syntax, so I am renaming the type to orxhost::CommandSyntax. Aliasing the old name would leave two names for one thing, so the rename covers every use: the four local variables here and the `which` pointer in Parse. ParseGroupArguments and ParseArguments keep their names and argument order; only the type they take changes.

The same rename has to reach every other user. The scene and file groups build entries in a lambda and also hold a `which` pointer. The single-command builders in search, preview, previews, preview show, gui, export-library, build-library and the host itself are named Spec(), ShowSpec() and so on, and they become Syntax(), ShowSyntax() and so on so their names match the type. In main, the local `spec` becomes `syntax`, and the "run" copy derived from it changes with it. The header that declares the type probably needs the rename as well, and I still need to grep for any remaining CommandSpec. This is purely a rename, so no behaviour should move. A clean build, plus the existing help and parsing tests passing unchanged, is what pins that down.